Creating an install folder chain asks the system layout, several times for every level, whether that level is one of its protected folders. Each answer means cleaning every layout folder again, so installs that make many folders spend time on repeated work. The check should run less often, with no change to which folders are logged, recorded or left alone.

In CreateFolderChain, each level calls context.layout->isProtected(level) up to three times. It is called once for loggable, once for recorded (skipped only when the level already existed), and once more in the branch that writes the Dir line to the log after a successful create. isProtected cleans each layout folder on every call, so this cost multiplies with the depth of the chain. The answer cannot change within one iteration because nothing in the loop touches the layout. I will compute it once into a local, layoutFolder, and use it in all three places. One alternative is to have the context hold the list from protectedFolders(). The comment in isProtected, though, says folders are deliberately looked at where they are, without that list, so I leave that choice alone.

Alongside this, isProtected can skip cleaning a layout folder that as written is shorter than the cleaned path, because cleaning never makes a path longer. The control-character scan can also drop its early exit so the compiler can vectorise it. Tests should pin isProtected for folders written with "..", "." and a trailing slash. That means exact matches and ancestors count as protected, while children, prefixes of names and uncleaned intermediate levels do not, so the shortcut cannot change any answer.